The keep-alive handler does needless work on paths that run often. Every call to its logger looks the logger up by name. Every log line converts the device identifier from a QString to local 8-bit bytes again, and that happens on each reset and on each timeout even when trace output is off. With many devices sending data steadily, this churn adds up. The handler should log exactly what it logs today, with the same messages and the same identifier text, but without repeating these lookups and conversions on every call.

KeepAliveHandler currently has a const member getLogger() that calls log4cxx::Logger::getLogger with the "quorix.Application.KeepAliveHandler" name on every call. It stores m_deviceIdentifier as a QString, and identifierBytes() builds a fresh QByteArray through toLocal8Bit() each time. resetTimer() runs whenever data arrives and logs at trace level. It calls both functions before the print wrapper can decide whether the line is emitted, so the cost is paid even when nothing is written.

The logger name is fixed and the logger holds no per-instance state. So I turn getLogger() into a static function that returns a reference to a function-local static LoggerPtr, which is initialised once. This follows the same move I'm making in DeviceConnection, DeviceInfo and the Qt assert and message forwarders. For the identifier, the only reader is the log output. I convert it once in setDeviceIdentifier() and store it as a QByteArray, so the log calls in start(), stop(), resetTimer() and onTimeout() pass m_deviceIdentifier.constData() directly. I could cache the bytes next to the QString instead, but nothing else reads the QString, and keeping two copies only invites them drifting apart.

The header has to change with this. getLogger() becomes static and returns a const reference, identifierBytes() goes away, the member type changes, and QByteArray gets included. The constructor and reset() probably never touch the identifier, but I should confirm that. One edge case: before setDeviceIdentifier() is called, a default QByteArray's constData() still gives an empty, null-terminated string, so "%s" prints nothing, as it does now. A test should set an identifier with non-ASCII characters and check that the start, stop, reset and timeout lines carry the same text as before. It should also check that getLogger() returns the same logger object on repeated calls.